The local road and pathway spacing table in the desktop app gives only text. Users want to view heat maps of the compliant lighting grids from the report viewer once a table has run. The grids from the latest run must therefore be kept, not thrown away.

At present FrmLocalRoad::OnCalculate sends the run through RunSpacingTable with a lambda. That lambda calls TableLocal or TablePath using only state and host. Any compliant grid made along the way is dropped once the table text is written, so nothing is left for the viewer to draw from. Both table functions now accept a CompliantGridSink, and AppState has LastSpacingGrids. The right move is to clear that vector at the start of each run, so old grids never show next to a new report. I then pass a sink that appends every grid, which keeps them in page order. The capture changes from [pathways] to [&] because keep is a local.

The viewer decides whether to offer pictures from the help topic and from the vector being non-empty. So a run that finds no compliant grids should leave the vector empty and hide the button. A test should check that the grids match the table's grid pages in count and order. It should also check that a second run replaces the first run's grids and does not add to them.